The digit readouts in the skin's figure panel and CPU panel only look like segment displays while digits are actually drawn. Wherever no digit image is placed, such as blank leading positions, the panel shows bare background, so the strip reads as a plain box with numbers floating in it. I want the unlit segments of every digit position to show faintly on the background itself, matching the dim look already built into each digit image. The CPU cells should follow the power-saving on/off colour, and the figure panel should use its meter or total accent.

Right now BigDigit renders each digit as its own small image. It fills the cell with the panel colour and calls SegmentDigit with a ghost strength of 0.07. The first pass draws all segments faintly (mask 0x7F) and the second pass draws the lit segments from kSegments. So the ghost look exists only inside a digit image. Base, CpuPanel and FigurePanel draw the panels with captions, a glow dot and a rule, but nothing marks the digit positions. Any cell that gets no digit image stays empty.

My fix is to paint the ghost cells into the background. I'll add a helper that loops over a strip and calls SegmentDigit for each cell at the same inset and size BigDigit uses: offset 3,3, 18 wide, 28 high, stepped by kBigW. I'll pass -1 as the digit, meaning "no lit segments". SegmentDigit indexes kSegments[digit] on its second pass, so a negative digit would read out of bounds. That function needs to run only the ghost pass when digit is below zero. I prefer this to a separate ghost-only routine because the segment geometry then stays in one place and the background cells match the digit images exactly.

The shared values become named constants: the 0.07 ghost strength and the two CPU inks, 0xCFFFE0 and 0x6E7983. BigDigit and the digit-font loop use them, and so does the background, so the two cannot drift apart. CpuPanel needs the savingOn flag to choose the ink, so its signature grows and Base passes savingOn through. Base already receives it. FigurePanel picks its accent from the mode: green for the meter, teal for the total. I'll draw the eight ghost cells only after the accent is known. That is probably after the Off branch has returned, so an off panel stays blank. I need to confirm that branch really returns early.

The strip origins are 146 + kBigW, 84 for eight figure cells and 58, 108 for four CPU cells. They must line up with where the skin places the digit images. I still need to check them against the layout that positions those images. If they are off by a pixel, the ghosts will show as a doubled outline next to the lit digits. Because a digit image repaints its whole cell with kPanel and its own ghost, an exact overlap hides the background ghost. Only empty cells show it.

A test should check that SegmentDigit with -1 draws only the faint all-segments pass and does not touch kSegments. It should also check that Main_on and Main_off show ghost cells in the CPU panel in their matching colours. Finally, a background pixel inside a ghost cell should match the corresponding pixel of a BigDigit image for a digit whose segment is unlit there.